Every command-line job that needs a finished surface (ponds, volumes, sections) has its own copy of the same steps: open the site, build the surface, and refuse with a message if the points give no surface. Each copy can drift from the others. I want one shared path, so every such job opens and refuses the same way.

Today pondsCommand calls openSiteSurface, returns 1 unless the result is OpenResult::Loaded, and then checks surfaceFinished(model.document). If that fails it prints "The points give no surface to hold water." straight to stderr rather than through the Ui. The other jobs probably repeat this pattern with their own wording. Next to openSiteSurface I am adding a helper that takes the refusal text as a parameter. It returns false when the open fails, since the open has already reported the file's own error. It returns true when the surface is finished. Otherwise it sends the refusal through ui.message and returns false. Taking the text as a parameter lets each job keep its own wording, such as kNoSurfaceToHoldWater for ponds. Routing it through Ui means the CLI and any GUI caller report it the same way.

The file now needs the surface_finished and ui headers. Its header needs a declaration and comment, and pondsCommand shrinks to one call. A test should pin down three cases: an unloadable file gives false with no refusal text, an unfinished surface gives false with the refusal shown once, and a finished surface gives true with nothing shown.